A chart passed on the command line only opens once the start-up timer has run out, even after the main window is already painted and on screen. The wait is needless. The chart should open as soon as the window first appears.

Today, showing the form starts TimerLoad. The start-up step opens the command-line chart and then purges. It runs only when the timer fires, after the rest of its 100 ms, whether or not the window has painted. The test pins this down loosely: it waits up to 3000 ms for two calls. I want the first real paint of ScrollBox's viewport to cut the wait short. In eventFilter, on that Paint, if TimerLoad is still active with a nonzero interval, I restart it with 0. The timer stays the one way to reach the step, so nothing runs twice.

The interval check keeps repeat paints from restarting an already-zero timer. Once the step runs, the timer is inactive, so later paints do nothing. The test should wait for the window to be exposed and then spin a few event-loop turns. It should then expect the open and the purge calls in that order, with the timer stopped.